The desk model (settings struct, configuration text and reader, change recorder) lives inside the Korvane app and ctl namespaces, so the GUI, the command-line tool, tests and benchmarks all reach into app internals. We want it as one shared library namespace with state-oriented names, so every consumer uses the same model.

Right now DeskSettings and StripSettings sit in namespace korvane, ConfigurationText and ConfigurationReader are korvane too, and DeskRecorder lives in korvane::ctl. DeskService::Set reads the whole desk from m_hooks.desk() into a DeskSettings, diffs it against Applied(before, change) through Differences, and moves the controls. Nothing about that logic changes. What changes is ownership: the model goes into jx::desk and the types become DeskState and StripState, which reads better because the struct holds a desk's positions, not user preferences.

In the .cpp files I'll add using namespace jx::desk inside the korvane namespaces. That keeps bodies such as DeskChange, kBoxOn, Applied and Differences readable without qualifying every use. Headers get fully qualified names instead, so nothing leaks into includers. I'll also rename the header include, update the test helper DeskOf and the benchmarks, and the build files probably need a look. DeskService's other uses of kStrips should still resolve. Existing round-trip and ctl tests should keep passing unchanged.